The remote method port still speaks plain TCP even when a TLS certificate and key are given. The usage text already promises TLS 1.3 there. The server also starts unencrypted without a word when neither a certificate nor the plain-TCP flag is given, so passwords can cross the network by accident. Serving should need either a certificate or an explicit plain choice, and the plain choice should print a loud warning at start. Operators also need an easy way to make a self-signed certificate for a given host name and get the pin value the client must be set to.

Today the server's argument parsing already knows `--tls-cert`, `--tls-key` and `--plain`. It refuses `--plain` together with a certificate and ties `--http-redirect-port` to a certificate. But the `FrontOptions` handed to `server::NetworkFront` carry no TLS setting, so the remote method port serves plain TCP whatever the flags say. Nothing stops a serving start that names neither a certificate nor `--plain`. The fix is to give the front a `wire::tls::ServerContext` (the front header gains a shared pointer for it, null meaning plain TCP) and to make the choice of transport explicit.

First I work out when the process actually serves. `--rebuild-search` rebuilds and exits, and a user registration without `--demo` also does its work and exits. So I compute `serving` as not rebuilding and either demo or no registration. Only when serving, with no certificate and no `--plain`, do I stop with exit code 2 and a message that names both options. I check this before the signal mask is set up and before any storage work, so a misconfigured start fails at once. One-shot maintenance commands keep working without TLS flags.

The context itself is built at the top of the main try block, before the card payment options and demo generation. A bad certificate or key file then fails the start before anything slow happens, and the existing catch prints it as `korvel-server: …` with exit 1. It is a shared_ptr because `FrontOptions` holds it that way. I also read its `fullHandshakes` and `resumedHandshakes` counters after `front.stop()` and log them at shutdown, which is useful for checking that session resumption really happens. When the pointer is null I print a warning that the port is unencrypted and passwords travel in clear, for closed in-house networks only. The usage line for `--plain` is updated to say it warns.

For making certificates I add a mode that writes `korvel-server.crt` and `korvel-server.key` into a directory for a given host name and then exits. I use `wire::tls::writeSelfSignedCertificate`, which returns the pin. The pin goes alone to stdout and the explanation goes to stderr, so a script can capture the value directly. The host name is required, and parse rejects the directory without it. The mode runs before the serving check, so it needs no certificate or `--plain`. A failure is reported with exit 1.

Other places have to follow. Anything that starts the server for tests or benchmarks must now pass `--plain` or a certificate. The bench's `ServerProcess` defaults its transport arguments to `--plain` and can start a TLS instance. On the client side, connection tests that use plain sockets set TLS off explicitly with `setTls(true, {}, {})`. I should still check the other launch scripts and service files, which probably start the server without either flag and would now exit with code 2.

Tests should pin down several things. A serving start without a certificate or `--plain` exits with 2, while `--rebuild-search` alone does not. The certificate mode without a host name is rejected. The printed pin matches the written certificate, so a client pinned to it connects and one pinned to another key is refused. That refused identity should show a single message box and not be retried. An unreadable key file fails the start before demo data is generated.